In the dark theme, two inputs almost disappear. The first is the edge of the "File name" field in the print dialog's file chooser. The second is the track of a switch that is off, such as AirPrint, seen against the window around it. In the light theme both stand out clearly. In the dark theme the field's border and the off track blend into their background, so a user cannot see where to type or that a switch is there to turn on. Both themes should show these edges equally well. Tests should check this offscreen and under a real X server, and keep the screenshots as artifacts.

The file chooser today is a bare QFileDialog::getOpenFileName call inside the g_chooser lambda. That static call builds and runs its own dialog, and I cannot get at it to style it or to test it. I want the chooser built in one place: a function that makes the QFileDialog, sets AcceptOpen and ExistingFile, applies the theme's styling through style_file_chooser, and returns it as a std::unique_ptr. The g_chooser lambda then exec()s it. A cancel, an empty selection or an empty first entry gives an empty optional. Tests can build the very same dialog without running a modal loop, and the window host can show it over the print dialog.

I need a measurable idea of "stands out", not a pixel-distance guess. I am adding a WCAG contrast-ratio helper: relative luminance with the 0.03928 threshold and the 2.4 power, then (max+0.05)/(min+0.05). That gives 1 for identical colours and 21 for black on white. The light theme's off-switch track sits at a ratio of 1.69, and the field edge is at or above that. So I set the bar at 1.65, just under the light theme's own values. The dark theme must meet that bar, and the light theme keeps passing it. A higher bar would fail the light theme as it stands, and that is not the complaint.

For the offscreen test I put a Switch named "airprint-switch" in a plain window and loop over Light then Dark. In each pass I apply the theme and grab the window. I sample the track 30 pixels into the switch at mid-height, which is right of the knob because an off switch keeps the knob on the left. I compare it with the pixel at (1,1), and I first check, with a non-fatal EXPECT, that this corner really equals theme().background, so I know I am measuring against the window. Then I open the chooser from my new constructor and find Qt's "fileNameEdit" QLineEdit. I clear its focus, because a focused edge is drawn in the focus colour and would hide the problem. For "inside" I take a pixel 4 from the right edge at mid-height, which avoids the text. The border may be anti-aliased or one pixel in, so I take whichever of the top two rows at the horizontal centre contrasts more with the inside. The theme goes back to Light at the end so later tests are unaffected. Both grabs are saved as PNGs under build/artifacts.

The real X server path needs the same checks, and that means the window host has to expose them. I am adding a --file-chooser flag, which also implies --dialog. It builds the chooser with the print dialog as parent, releases it into a QPointer so the dialog owns it, shows it and clears the field's focus. The ready file then has to report an "off_switch" rect and a "file_name_field" rect. A Switch has no meta-object of its own, so findChildren<Switch*> would match every button. I will walk the QAbstractButton children and need to pick out the switches some other way, probably by class or object name; that still needs a look. The screenshot test reads these parts the same way the offscreen test reads the widgets.

The tests only pin down the contrast. Making the dark theme pass is work in the styling itself: a darker or lighter off-track colour and a visible field border, set in style_file_chooser and the Switch painting. I still have to go through those colours.

Edge cases: the chooser must be non-native and keep the fileNameEdit child, or the ASSERT fails and tells me why. Pixel positions depend on the widget's size, so I sample from centres and offsets and not from fixed coordinates.